The table that describes each file dialog (its title, filter, default extension and whether it saves) goes by "spec", which reads like a format specification rather than how a dialog is set up. It should carry a name that says plainly what it is, everywhere it is used, with dialog behaviour left exactly as it is.

Today FileFlows reads the per-kind dialog description through fileDialogSpec twice. The constructor seeds each entry of paths_ with folder joined to "*." plus that kind's default extension. choose() asks the window for a file, and when the kind is a save dialog and the chosen name has no extension, it appends a dot and the default extension. It then stores the path and repaints. The Qt runFileDialog reads the same struct for title, filter, default suffix, accept mode and file mode. The word "spec" is the only problem. The struct holds what a dialog is set up with, so I am renaming the type, the lookup function and the local variables to match. Renaming only the locals would leave the misleading name in the header.

This is a pure rename, and the compiler will flag any caller I miss. I still need to check the rest of the project for other users, and for the definition of the lookup table, so all of them move together. Behaviour must not change. A test should pin down that a save choice typed without an extension still gets the dialog's default extension, that a name which already has one is left alone, and that the initial paths are still the "*." patterns in the given folder.